Several evaluator source files each carry their own private helper for a value's type name, and some also have their own wrong-argument-count or line-prefix helper. This file also has its own table for how an operator is spelled in source. The copies can drift apart and make error messages inconsistent. The helpers should be shared and the duplicates dropped, with the error text that users see kept as it is now.

In this file, `opText` turns a token kind into its source spelling. It special-cases `kNot`, `kAnd` and `kOr` as lower-case keywords and falls back to `token::KindName` for everything else. Next to it sits a local `typeName` wrapper around `Value::TypeName`. Both are used to build "unknown operator" messages in `unknownInfix` and `PrefixOp`, and `opText` also in `floatOp`. The builtins, methods and evaluator files each define the same `typeName`. The errors header now offers `TypeOf`, so I switch this file to it and delete the local copy. For operator spelling I use `ast::TokenText` and include "ast/ast.h". The AST printer probably needs the same source-form spelling, so one function should serve both.

The risk is message drift. I still need to confirm that `ast::TokenText` returns "not", "and" and "or" for the keyword kinds and the same text as `KindName` for the symbol operators. If it doesn't, messages like "unknown operator: BOOL and BOOL" would change. I also need to confirm that it returns something assignable to `std::string`, as `opText`'s string_view was. Tests should pin the exact text of an infix mismatch, a same-type unknown infix using a keyword operator, the FLOAT fallback in `floatOp`, and a prefix error such as "-STRING" or "notX". That way the spacing stays the same: there is no space in the prefix form.